The entry form cannot be dismissed with Escape. Pressing it in a data field or on a button leaves the form open, so the only way out without registering is the close box. Escape should behave exactly like the close box: close the form as a cancel, discard whatever was typed, and leave both the sheet and what repeat-all can bring back untouched. This should hold wherever the focus is, including on a button such as register. Keyboard users expect Escape to cancel a dialog, and today they have to reach for the mouse.

Right now the tests pin down the opposite of what is wanted. In enterInOtherBoxesNeverRegistersOrCloses, Escape is pressed in from1Field and "Escape" is expected to appear in stillOpenAfter, so the form staying open is treated as correct. The form probably swallows Escape somewhere, either in its key handling or in a filter it uses to stop Enter from registering or closing, and catches Escape along with it. I need to find that spot in EntryForm and let Escape through to the normal reject path, so it behaves like a plain QDialog. Enter in the other boxes must still never register or close.

Escape now has the same effect as the close box, so I fold it into closeBoxWritesNothing instead of writing a separate test. It becomes closeBoxAndEscapeWriteNothing with a data column, escapeFrom. An empty value means the close box. The two other rows focus from1Field or registerButton and send Key_Escape there. The button row matters because a focused push button could react to keys differently from a line edit. Every row types into from1Field first, so there is an edit to throw away. Every row then has to give QDialog::Rejected, leave sheet() equal to its state before, and leave repeat-all with nothing to restore. For the Escape rows I also record whether the form is hidden right after the key press and compare that with !escapeFrom.isEmpty(). That way the Rejected result cannot come from the harness closing the form later instead of from Escape itself.

Then enterInOtherBoxesNeverRegistersOrCloses drops its Escape step, and its expected list shrinks to captionBox1, captionBox6 and noBox. Those Enter checks keep their meaning, since nothing should have been pressed and the sheet should be unchanged. I should check that no other test or caller relies on Escape leaving the form open. Some code might also count on reject never being reached by a key press; that still needs a look.